The sample pass generator can only write logs in the line-based .kss form. There, any channel reading of 10 is silently turned into 11, because that format's reader drops line feeds. So no sample ever exercises a raw KISS decoder on a genuine reading of 10. It also can't mimic receivers that put a KISS timestamp frame (command 9, reception time) before each frame. I want it to be able to write true raw KISS logs that keep readings of 10, and optionally precede every frame with such a timestamp. That way both decoder paths get realistic test input.

Today `ToRaw` converts a channel value to counts, clamps the result to 0..255 and then unconditionally rewrites 0x0A as 0x0B. That rule is right for a .kss log, whose reader drops line feeds. It is wrong for a raw KISS log, where 10 is an ordinary byte, and there it hides exactly the case a raw decoder most needs to see. `Generate`'s `send` lambda only adds the frame's size to `totals.bytes`, counts it, and emits it. No reception time exists anywhere in the generator.

For the line-feed rule, I thread a `rawKiss` flag from the options through `Readings` into `ToRaw`, and skip the 0x0A→0x0B substitution only when it is set. I could keep the substitution and strip it later when writing, but by then a genuine 11 can't be told apart from a replaced 10. I could also stash the mode in `SatelliteState`, but that struct models the satellite, not the log format. An explicit parameter keeps both functions' behaviour visible at the call site. The default stays false, so existing .kss output is unchanged. The command-line tool also forces raw mode when `KissModeForPath` says the output path is raw KISS, so a .kiss file can't quietly get the .kss substitution.

For timestamps, the natural place is `send`, because every frame kind passes through it. When `options.timestamps` is set, I build a payload from command byte 0x09 followed by the reception time as eight big-endian bytes. I wrap it with `encoder::KissWrap` and prepend it to `frame.kiss`. The frame then carries its own timestamp frame into the log, and `totals.bytes` counts both without extra bookkeeping. I record the value in `frame.receptionTime` (left at -1 otherwise) so tests and callers can compare against what was written. I count stamps in a separate `totals.timestamps` and leave `totals.frames` alone, so frame counts mean the same with or without the option. I still need to confirm that `KissWrap` escapes FEND/FESC bytes inside the stamp, since an eight-byte millisecond value can contain them.

For the clock, each telemetry step resets `receivedMs` to the satellite's start time plus `t`, converted to milliseconds, plus 480 ms. That places reception a little after the satellite's own clock for that step. Every frame sent within the step then adds 137 ms, so frames of one step arrive strictly in order, and the busy-channel traffic spreads out without running into the next step. None of this draws on `Noise`, so a given seed should produce the same readings and traffic with or without timestamps. The frame-construction code after the reset still needs a quick check to confirm that.

Tests should pin down several things. In raw mode, a channel driven to 10 comes out as 10, and by default it still comes out as 11. With timestamps, every emitted frame's `kiss` starts with a wrapped 0x09 frame whose eight bytes decode to `receptionTime`, and the times strictly increase. `totals.timestamps` equals `totals.frames`, and the byte total includes the stamps. Without timestamps, `receptionTime` stays -1 and the output is byte-identical to before.